A plot line that has many more rows than pixel columns is drawn thinned, one pixel column at a time. The rule for when thinning starts, and for which rows each pixel column covers, is private to the row series and written inline where the line is collected. Tests and other callers therefore cannot ask which rows the line covers or what a given column draws. They have to copy the arithmetic and hope it matches. The series should answer these questions itself so the behaviour can be checked directly.

Right now `RowSeries` keeps `Span` and `CurrentSpan()` private. The thinning decision is written out in `Line()` as `span->Rows() <= 2 * span->columns`. `CollectPixelColumns` computes each column's row range inline as `first + rows * column / columns` through `first + rows * (column + 1) / columns`. Both rules live only inside the drawing code. I could add test-only accessors, or copy the formulas into the tests. The first widens the class for no reason outside tests. The second lets the tests drift from what the series actually does. So I'm moving `Span` and `CurrentSpan()` into the public section and giving `Span` two members: `Thinned()`, true when the rows exceed twice the columns, and `ColumnRows(column)`, which returns a begin and an end one past the column's last row. Then `Line()` and `CollectPixelColumns` call these instead of repeating the arithmetic, so the drawing code and any outside check share one definition.

Edge cases. `ColumnRows` divides by `columns`, so it is only meaningful when there is at least one column. The collecting loop never calls it otherwise. `Rows()` assumes `last >= first`, which `CurrentSpan` presumably guarantees by returning nothing for an empty range; I should confirm that. A test should pin the boundary: exactly twice the columns is not thinned, one row more is. The column ranges should also be contiguous, starting at `first` and ending at `last + 1`, with no row skipped or drawn twice.